The user-settings form currently reports the saved rich-text default (font, size, colour) through a single assignable callback member. Because of that, only one listener can ever hear about a save, and the app wiring has to do the data module's job inline with its own colour conversion. Saving these defaults should work like an ordinary Qt notification: any number of receivers can connect, including tests.

Right now TfrmUserSettings has a public std::function member, OnRichTextDefaults, and btnSaveClick calls it only if it is set. The app wiring assigns a lambda to it that writes DM1's RichTextFont, RichTextSize and RichTextColor and converts the colour through TJEXRichEditStyle::colorFromStored. That spreads the data module's fields across the wiring code, and a second listener would overwrite the first. I am replacing the member with a signal, richTextDefaultsSaved(font, size, TColor). It carries the colour in its stored form, the same value the callback receives today. The class already uses signals, so I am not adding a setter or a list of callbacks. On the receiving side, TDM1 gets a SetRichTextDefaults slot that owns the conversion, which lets the wiring use a plain connect.

The emit still happens on every save. That includes the case with no signed-in user, where nothing is stored, exactly as the call to the callback works now whenever it is set. The <functional> include goes, and the wiring no longer needs the TJEXRichEditStyle header. The existing round-trip test in TstSettingsForms has to connect to the signal instead of assigning the callback. It should still check that the name, size and colour arrive as the form shows them.